The application object exposes every piece of the update job as its own loose member: address, password, quiet flag, which tasks to run, what to retain, display choices, log level and upload timeout. Tests and other callers reach in and set these one by one, and the catalogue is built by reaching into a member directly. We want the job described as one grouped record, split into target, options, tasks, retain and display, that the app hands out. The catalogue should be built through the app itself. That makes the job easier to reason about, copy and check.

Right now the web-client test fixture sets `app.m_address` and `app.m_password` in SetUp, per test, and in the table-driven loops. `Connect` calls `app.m_catalogue.Build()` and then passes `app.m_password` to `LogonToSystem`. Other suites do the same thing with `m_quiet`, `m_updateSoftware`, `m_eraseFlash`, `m_retainSampleSites`, `m_changeDisplay`, `m_logLevel`, `m_transferOption` and more. The app is carrying a flat bag of job fields next to its own machinery (log, link, payloads), so there's no single thing that is "the job".

I'm grouping these into a job record the app returns by reference through `Job()`. Related fields get nested: `target.address`/`password`/`passiveMode`, `options.quiet`/`commandLine`/`logLevel`/`uploadTimeoutSeconds`, `tasks.*`, `retain.*` and `display.*`. `m_transferOption` becomes `options.uploadTimeoutSeconds`, a name that says what it holds. `Job()` returns a mutable reference, so tests can keep assigning in place, and a fresh record per run stays possible later. Building the catalogue moves behind `BuildCatalogue()` so callers stop touching the catalogue member directly.

In this file the work is mechanical. Each address and password assignment now goes through `app.Job().target`, and `Connect` calls `BuildCatalogue()` and logs on with the job's password. `m_log`, `m_link` and `CreateLink` stay as they are. Every caller of the old members has to move too: command-line parsing, update-run code, logging and the other test suites. Defaults must carry over unchanged, for example `retain.callDetail` staying true when no option sets it. The existing tests should keep passing unchanged in meaning. The credential table, the notification test and the address-host test all pin down that values written through `Job()` are the ones the client actually uses on the wire.